The main window is locked to its designed size. On a big screen the extra room is wasted. On a small screen it only scrolls. The window should be resizable, and when it is larger than designed, the lists and panels should grow into the room, with no control leaving the window or overlapping another. The chosen size should be remembered between sessions.

Today placeControls sets each widget's geometry once, from its ControlPlace twips divided by twipsPerPixel. The design area gets setFixedSize(designSize()), and when the design fits the screen, fitToScreen fixes the whole window and turns the scroll bars off. Nothing ever moves the controls again, so a larger window cannot help. A Qt layout would fight the twip-based design. Instead I keep the designed rectangles and add each control's share of the extra width and height, using a per-place growth fraction for left, top, width and height. To do that I keep the place and widget pairs in a new member, placed_, and recompute in a layOutControls method. That method runs once after placement and again on every resize of the design area, caught through the existing eventFilter.

The design area becomes minimum-sized inside a widget-resizable scroll area. Below the designed size it scrolls, and the extra room is clamped to zero so controls return exactly to their places. fitToScreen resizes instead of fixing the size, and the window size is saved and restored. Tests should check several sizes. Each control must stay inside the area, never shrink, and no input control may overlap another. The lists and side panel must grow, the byte map cells must stay the same size, and shrinking back must restore the designed geometry.